Several source files, this Easter form among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, single-statement loop bodies share a line with their for header, and one column of the feast captions is off by a space. Bring the files into line with the formatter's output so formatting checks pass and reviews show only real changes, without changing any behaviour.

In the Easter form, ShowLines fills the seven feast labels from EasterLines in a loop whose body sits on the same line as its for header. That line is longer than the others. The captions table has one space fewer after "Palm Sunday" than is needed to line it up with "Ascension Day" beneath it. The accompanying files show the same things: one-line loop bodies (the test fixture's Lines and the help printer's loop), a struct Row written on a single line, and long call arguments. Nothing is wrong functionally. The files simply differ from what the formatter would produce at the current column limit.

So I move each loop body onto its own indented line, pad the captions column, and rewrap the overlong calls. I don't rewrite logic or add braces, because the aim is to match the formatter's output. Since the caption strings and label order stay the same, ShowLines still sets the same text. The existing tests should pass unchanged, and a formatter check over these files should show nothing left to change.